A text that carries a zero byte in an archive, for example one that came from UTF-16 data, does not read the same before and after it is written back. It should end at its first zero byte, so that both sides of an archive see the same text.

archiveText is the one rule for archive texts. encode() and decode() apply it, and so does anyone building a value from foreign bytes. Today it keeps valid UTF-8 as it is and maps every other byte to its Latin-1 character. A zero byte is valid UTF-8, so it passes through. The text then probably reads differently once a writer or reader treats it as C-string-like and cuts it at that NUL. The fix is to end the text at its first zero byte inside archiveText itself. That way encode, decode and outside callers all agree, and no single call site needs its own patch. I also update the header comment: the result is valid UTF-8 with no zero bytes.

The tests should pin two things down. First, archiveText on "Gloss" followed by a NUL and some further high bytes gives just "Gloss", so the bytes after the zero are dropped and not Latin-1 converted. Second, a dictionary string "Matte\0tail" that goes through encode and decode comes back as "Matte".